The main board widget carries far too much: it is the view, yet it also owns the running game, the pause and play controls, replay playback and the check of a replay file, and every dialog-driven flow (tutorial, watching a replay, the kept game, difficulty, pausing). The game and its playback cannot be driven or tested without a widget, and anything that needs game state has to reach into the view. Game state and playback should stand apart from the widget, and the flows should sit beside it. The translation walk that opens every window should keep reaching the same dialogs.

Right now the translation walk reaches everything through View(). It starts and quits the tutorial with View().Tutorial().StartOrQuit(), pauses and resumes with View().OnPausePlay(), and opens the replay dialog with View().Replays().OnWatchReplay(). It installs a fake reader with View().Replays().SetReader, which returns Watchable for most files and spins until progress.stop for "slow". It calls WatchFile for "watchable", "slow", the temp directory and a damaged file, and it waits on View().Replays().Checking(). All of this goes through the widget because the widget owns the game and the flows.

I am splitting that apart. The game state, the pause and play commands, playback and the running check go into a board model, reached as Board(). The flows that open dialogs go into a session, reached as Session(): the tutorial, replay watching, the kept game, pausing, difficulty, and the recording shelf. The frame creates the session and takes its view from it, so the widget becomes a view only. In this walk that means pause and play move to Board().OnPausePlay(). The tutorial moves to Session().Tutorial(). Watching moves to Session().Watching(), named so because Session().Replays() now means the recorded games and their shelf, which the replay test uses. The wait after cancelling the slow check polls Board().Checking(), because the check's state belongs to the model and not to the flow that starts it. Resetting the reader with SetReader({}) stays on the watching flow. I don't keep forwarding calls on the view: that would leave the model tied to the widget, which is what I am removing.

The walk must still reach the same windows: the welcome dialogs, ten tutorial pages, the modal replay prompts, the progress dialog whose cancel button stops the slow check, and the errors for a directory and for a damaged file. The important edge is the cancel. The slow reader has to see progress.stop, and Checking() on the board must turn false within the wait, or the walk stalls. The replay and view tests need the same move, and they probably also drive the model directly.